Relaxed-plan extraction is too slow when it runs many times on the same graph, as case retrieval does when it extracts once per candidate case. Each extraction searches again for the achiever of every subgoal, and pushes goals that already hold in the initial layer onto a list that is never walked. Extraction should give the same results and respect the same subgoal capacity limits, with less repeated work per call.

Right now every pushSubgoal is an out-of-line call that checks capacity, notes a Subgoals overflow or grows the stride, and stores the fact. Level 0 goals go through it too, even though a goal true in layer 0 needs no action, so nothing ever reads level 0's list. Separately, achiever(f, s) scans for the best action every time it is asked, and repeated extractions on one graph ask the same questions over and over. I'll put the fast path of pushSubgoal inline in the header and move the full-list case into pushSubgoalGrowing. Level 0 goals will only be counted by countLevelZero, which still checks against stride_ so the overflow behaviour under capacity limits stays the same. Without limits the count can go past the slots, so reshapeGoalLists has to copy at most min(count, stride_) entries.

For achievers I'll keep a per-fact memo tagged with build_ and the layer. A subgoal always sits at the first layer of its fact, so one entry per fact is enough, and the layer check guards against anything else. Because newBuild wipes the build tags when the counter wraps, the memo's tags need the same reset. Tests should check that extraction results match the old code, that overflow is still reported, and that memo entries go stale after a rebuild.